Today an INI file can only be written one key at a time, and each write replaces the whole file. A caller that has to store several related values leaves a window where a reader sees some new and some old values, and a refused value midway leaves a half-written set. I want a way to write several values so that they land together or not at all.

Right now `WriteString` trims the section and key and checks them with `WriteRefusal`, setting `lastError_` to "Cannot write " plus the file name and the refusal reason on refusal. It then calls `RewriteIni` with a lambda that finds or creates the section and sets the key. That lambda does all the placement logic: a changed key keeps its place, a new key goes after the section's last key, and a new section is added at the end after a blank line. I'll lift that logic into a `SetKey` helper and add `WriteStrings`, which takes a list of section/key/value triples. It trims and validates every entry up front, refusing the whole batch before touching the file, then applies each entry in order inside one `RewriteIni`. `WriteString` becomes a one-element batch, so single and batch writes keep the same rules. The header needs the value struct and a comment on the all-or-nothing rule.

A test should pin down several cases. A refusal late in the batch leaves the file byte-identical and the error names the path. Applying in order means a repeated key ends with its last value, and a second key for a new section, written in other case, joins it in the order given. A padded section name matches an existing one. An empty batch should create no missing file, which `RewriteIni` probably already handles for a no-op edit, but I need to check.